In the Qt build, when a handler posts a Tab (for example Enter in a text box or combo box on the capture form), the Tab is taken later through a timer. Keys the operator types quickly after Enter can reach the control being left instead of the next one. When a handler opens a modal window during long work, the busy window stays up behind it. When the modal closes, the text box that gets the focus back does not select its text, so the first key appends instead of replacing. Fast data entry needs all three fixed.

Today `QtHost::postTab` schedules a `QTimer::singleShot` that calls `tab()` later. If long work is pumping events, it reschedules after `kPaintEveryMs`. Any key already in Qt's queue runs before that timer, so type-ahead goes to the old control. The headless and bench hosts behave differently: they queue the form and run its tabs in `eventDone()`. So the tests never see the Qt ordering. Because posted Tabs are form logic, I want the form to own them. `Form::postTab()` counts them, and the end of `Form::dispatch` runs them in order while the form stays loaded, then resets the count. `postTab` and `eventDone` then leave `Host`, the three hosts and their pending-tab queues. Captura and the focus test call `postTab()` on the form itself. Dropping `postTabAfter` also lets me drop the `QPointer` and `QTimer` includes.

In `showModal`, the running event's `work_` stack stays in place while the modal is open. The busy window probably stays visible over the question, and the modal's own events nest under it. I swap `work_` out, reset `progress_` and invalidate `last_pump_` while the modal runs. Then I put the stack back and restart `work_clock_` if it is not empty, as the code already does.

After the modal closes, I call a new `focusReturned()` on every open view's form. A focused TextBox selects its whole text, the way it does when it is entered. A test should check that a Tab posted from a handler runs after the handler and before any later key. It should also check that no Tab runs once the form has unloaded.